The tray icon doesn't show what the hot folder is doing. Copying, waiting for a disk, failed and plain watching all look alike in the tray, so the user has to open the window to learn whether something went wrong. The tray should keep showing the program's own icon in every state. When it is copying, waiting or failed, a small badge in its lower right quarter should show that state, with a distinct colour and sign for each. Watching should show the bare icon. The rest of the icon must stay untouched so it is still recognisable.

This generator paints the program's artwork with QPainter and writes it out as files: an ICO built from several images, and the folder PNGs from FolderIcon for the open, current and closed states. Each save result is folded into `ok`, and if any write fails it prints one message and exits with 1. Nothing in it draws anything that stands for a tray state yet. So the tray has nothing to lay over the application icon when the hot folder is busy, waiting or failed.

My plan is to follow the FolderIcon pattern. I add an enum with one value per badged state and a function that paints a 32-pixel image for each one. Each image is a disc in the state's colour, ringed with a dark outline, with a white round-capped sign on it. For copying the sign is an arrow, for waiting a clock, and for a failure an exclamation mark. I pick the colours to match each meaning: #2f7fc1 blue for copying, amber for waiting, red for failure. I make the badges static PNGs so they are rendered once, the same way the folder icons are. The tray can then load them as resources instead of painting at runtime. Watching gets no badge file, because the tray shows the plain icon in that state.

The edge cases are transparency and antialiasing. The image has to start fully transparent, in ARGB32. Otherwise the corners around the disc would cover part of the application icon. The outline keeps the disc visible against both light and dark tray backgrounds. The three new saves go into the same `ok` chain, so a failed write still reports and sets the exit status. Where the tray code composes the badge onto the 64-pixel icon, at 32,32, and how the resource list picks up the new PNGs, still needs a look. The tray's SetState has to choose the badge from the state.

A test should render the tray icon at 64 by 64 for copying, waiting, failed and watching. Outside the lower right 32 by 32 square, every pixel must equal the program's own icon. Inside that square, the pixels must differ from the icon for the three badged states and match it for watching. It should also save the badged images so people can look at them.